The capture workflow's device lists pick devices by list position. If the devices in a category change after a list is filled (one is added, one is removed, or one stops answering), an item can open a device other than the one it shows. Each item should always open the device it names.

Right now FillNames fills each combo with device names only. AssignDevice and the audio handlers (InputLinesChange, VolumeSliderChange) then get the moniker from devices.DeviceMoniker(index), which means the combo index is treated as a position in the enumerator's current category. Once the category's contents move, that position can point to a different device. So the item should carry its device's identity: the moniker's display name, stored as item data. I then need one helper that turns a combo item back into a moniker. I'll declare DeviceItemMoniker in this shared pin-list header next to TakePins, since several handler files need it, and that is why the header takes on QComboBox and sysdevenum includes.

An item with no stored name still needs an answer. For that case the helper falls back to the device at that position in a fresh enumeration of the category, so older behaviour stays intact. Every call site changes from DeviceMoniker(index) to the new helper. The stored settings should probably also record monikers alongside positions. A test should fill a list, change the fake category's order, and check that choosing an item still binds the device it names.